When the converter's clock holds a count that is no date in its calendar, the clock job stops with an "invalid value" error. Even `--set` cannot mend it, because the job fails before it writes anything. Such a clock should instead be set when `--set` is given. Without `--set`, it should be reported as a difference showing both times, so the one case that needs setting is not a dead end.

Today `PriimtasLaikas` emits `ReadEnded` with whatever `TakeReply` returns. `TakeReply` returns false when the value is no date, and per its comment the value is then not taken. The clock job reads `ReadEnded(false)` as "the converter did not answer" and fails with the no-answer message. Its `ClockRefusedChanged` handler separately fails with the "invalid value" text. So a clock that answered with an undatable count is lumped in with silence, and `--set` never gets its chance. I will change the signal to mean "answered", meaning the reply held at least two registers. The job can then ask `RefusedValue()` for the raw count itself. I prefer that to leaning on `ClockRefusedChanged`, which probably fires only when the value changes and so is unreliable across repeated reads.

In the header, I will rewrite the comments on `TakeReply` and `ReadEnded` and rename the parameter. In the job, a no-date value with `--set` and nothing written yet writes the wall clock. If the count is still no date after a write, the job audits Differs and says so. The audit text must format raw counts without assuming they are dates. Tests should pin three cases: a short reply still fails as unanswered, a no-date count with `--set` triggers a write, and a no-date count without `--set` yields a Differences outcome listing both times.